The sheet database reads and writes only legacy .xls workbooks. A path ending in .xlsx is still handed to the .xls reader and writer, so a modern workbook saved by LibreOffice or Excel cannot be queried, and anything the engine writes there comes out as a binary .xls despite the name. I want .xlsx files to work exactly like .xls ones. That means the same table semantics (CREATE, INSERT into a header range, DROP, the "already exists" error), every sheet kept, and a single backup of a foreign workbook before its first rewrite. A damaged package should fail with a clear message naming the file.

Right now LoadWorkbookFile reads the whole file into a string and always calls ReadXls, and SaveWorkbookFile always produces bytes with WriteXls. The extension never matters. Handing a zip package to the BIFF/compound-file reader can only fail or produce garbage. On the write side, an .xlsx path would silently receive .xls bytes. So the need is simple: the file format has to follow the path.

I'll dispatch on the path in those two entry points, picking ReadXlsx/WriteXlsx when IsXlsxPath says so and keeping the .xls functions otherwise. Content sniffing looks tempting, since the zip signature is easy to spot. But the save side only has a path and a Workbook, so the extension is the one thing both directions can agree on. Everything above that layer already works with sheetdb::Workbook, so the SQL side (create, insert, drop, the backup decision driven by writtenByEngine) should carry over unchanged. That is exactly what the tests should prove rather than assume.

The existing LibreOffice test covers calc-values.xls. I'll turn it into a loop over the .xls file and a matching calc-values.xlsx saved from the same sheet, with SCOPED_TRACE so a failure names the file. I'm also tightening ASSERT_GE to ASSERT_EQ on the sheet and row counts. A reader that invents empty trailing rows or extra sheets should fail, not slip through. The expected cells are identical for both formats: formula results show as their cached values, a boolean comes out as "TRUE", 0.1 round-trips as "0.1", and the second sheet name "第二页" survives. In .xlsx those values come from shared strings, inline numbers and t="b" cells rather than MULRK, so the same expectations exercise a different decoding path.

A second test works on a scratch copy named 表.xlsx, so a non-ASCII path is covered too. It creates a table [塔机] with columns [θ] and [b] and inserts into [塔机$A1:IV1] a single space and "it's <&>". The space checks that whitespace-only strings aren't dropped. The <&> checks XML escaping, which .xls never needed. The .bak must equal the original bytes, because this is another program's workbook. Reading back must give three sheets: Values and 第二页 untouched, plus the new sheet. Reopening and creating [塔机] again must yield "Table '塔机' already exists.", the same message as for .xls.

After DROP TABLE [塔机$A1:IV65536], the file must load with writtenByEngine true, meaning the writer marks its own output the way the .xls writer presumably does. That needs checking in WriteXlsx. It must also still have three sheets, with the third one empty, because a drop clears the sheet rather than removing it. Both the marker and the cleared-sheet behaviour must survive the round trip.

Finally, truncating the package to half its size must raise CSheetDbError. Its message should contain "'<path>' is not a readable .xlsx workbook", so a broken zip or missing part names the file instead of surfacing a raw zip or XML error. ReadXlsx needs to funnel all of its failures into that one message.